The preview-table tests do not compare against real HTML. Most expected tables are built at run time from a small shorthand (letters for pictures, "_" for empty cells, "p3" for a panorama over three columns) by a test helper that re-creates the table markup itself. A reader cannot see the exact HTML the program should write, and a mistake in the helper could hide the same mistake in the real writer. I want every expected table kept as complete, hand-written HTML that can be read and checked on its own. Failures should say which expected table did not match.

Today `ZeilenLeereZellenPanoramenUndSeiten` runs through five cases. Each case sets the column count, how many columns a panorama spans, and rows per page. It then builds a picture list and compares the output of `tabelle(l, f.seite)` with `tabelleAus(f.tabelle)`. `tabelleAus` reads the shorthand token by token. It opens and closes rows on "|", writes `<td></td>` for "_", and writes a `td` with an optional `colspan` and a 200 x 50 picture for tokens starting with "p". It wraps all of this in the `vorschau` div with the `\r\n` line breaks and indentation the writer uses. `LinksZielattributZellabstandUndHuellen` instead joins long string literals with `img(...)` to spell out two more tables. It covers the cellspacing with `target="_blank"` and the strict doctype with the centring wrapper.

This setup is circular. `tabelleAus` copies the writer's layout decisions, such as indentation, row breaks and where `colspan` goes. A wrong assumption baked into both places would pass unnoticed. The shorthand also hides the real markup, so a reader has to run the helper in their head to know what "a _ _ | p3 | c _ _" means. The two spliced literals are hard to read, and any change to the markup forces careful editing of escaped quotes.

I want each expected table stored as its own hand-written HTML document and loaded by name through `teil`. The cases then name the documents: two rows with an empty cell, a panorama over all columns, over one column, over two columns, the second page, cellspacing with a new window, and the strict centred table. I considered keeping the shorthand and only making `tabelleAus` clearer, but that still leaves the expected output generated rather than written. Keeping inline literals everywhere would repeat the readability problem. I still need to check that `teil` reads from the place where these documents will live, and that the new files go into the same reference directory. Each document must match the writer byte for byte, including the `\r\n` line ends, and this is easy to lose when saving a file. I will write the documents by hand from what the program should produce. I will not copy its current output, because copying would lock in whatever it does now.

Once `tabelleAus` is gone, `img` no longer needs width and height parameters. The panorama picture only appeared through the shorthand. I will reduce `img` to the fixed 40 x 30, 2 KB picture. It is still needed for the `find` check on the `bildzentr` wrapper, which stays a substring check rather than a whole-table comparison.

The comment above the case table is loose. It says "3 columns by default" and "pictures per page by rows", while the struct clearly holds columns, panorama span and rows per page. I will describe the fields directly: panorama span 0 means all columns, -1 means no panorama treatment, and rows per page 0 means a single page. I will also note that the expected tables are written by hand. The failure message streams `f.bilder` today. It should stream `f.tabelle`, so a mismatch names the reference document to open.

The tests should keep pinning down the same behaviour. That covers filling a short last row with empty cells, placing a panorama on its own row with the right `colspan` (or in the current row without one when it spans one column), paging so that page 2 holds exactly "c d", and cellspacing and target handling under each doctype. The empty-list message and the `-1` spacing check stay as they are.